Channel-data files don't record which favorite numbering scheme the list was built with. After saving and reloading, the numbering choice is lost and the user has to pick it again, or it silently falls back to a default. The file should remember the numbering, or that none was chosen, and hand it back on load. Files written by earlier releases must still open, with no numbering. A file naming a numbering this program doesn't know should be refused with a clear message. It should never be loaded with a made-up value.

Today `WriteHeader` writes the magic and `kDnfVersion`, then the table counts and `nameBytes`, then eight reserved zero bytes. On the reading side, `HeaderProblem` accepts exactly one version and rejects anything else with a message naming the single version it reads. Neither `EncodeDnf` nor `DecodeDnf` has any way to carry the favorite numbering, so it is simply dropped when a database is saved.

The reserved bytes are the obvious place for it. I could add a new table or a trailing section instead. But that would touch `CountsOf`, `FileSize` and the size-consistency check in `HeaderProblem` for the sake of a single byte. So I'll take the first reserved byte for a numbering code, write `Zeros(7)` after it, and keep the header size unchanged. A code of 0 means "no numbering", which maps cleanly onto `std::optional<FavoriteNumbering>`. This only works if no `FavoriteNumbering` enumerator has the value 0, so I still need to look at the enum and confirm that. The range check also assumes the enumerators run contiguously up to `OPFrom1000` as the highest, and I should confirm that too.

I'm bumping the format version to 2 rather than reusing version 1. An older program rejects any version other than its own, so it will refuse these files instead of silently ignoring the numbering. In the other direction, this program has to go on reading version 1. The check therefore becomes a range from an oldest version up to `kDnfVersion`, and the message should state that range. In a version 1 file the byte was reserved, and I can't trust what is in it. So the lookup that extracts the numbering returns `nullopt` for any version below 2, whatever the byte holds. It reads the version straight from the file as a little-endian value at offsets 8 and 9, where the header has it. For version 2 and later, `HeaderProblem` refuses any code above `OPFrom1000` and names the code. The caller then sees a real refusal rather than an out-of-range enum value.

`DecodeDnf` gets an optional out-pointer for the numbering, so callers that don't care can pass nothing. I'll fill it only after `ReadTables` succeeds, so a damaged file never leaves a half-reported result. `EncodeDnf` takes the numbering as a new parameter. The declarations probably need defaults for the new parameters, so that existing callers keep compiling. I still need to check each call site, especially wherever the user's numbering choice lives, so the save path actually passes it in and the load path applies it.

Other things move with this. `kDnfVersion` becomes 2, and the constants for the oldest version and the numbering byte's offset have to be defined next to the existing ones. The existing damage test patches the version byte to 2 to provoke a refusal. Now that 2 is valid, that test has to use 3.

Tests should cover several cases. A round trip of each numbering, plus "none", should come back unchanged. A hand-built version 1 file with a nonzero value in that byte should load with no numbering. A version 2 file whose code is one past `OPFrom1000` should be refused with a message naming that code. Version 3 should be refused with a message that mentions "version 3".